The rule that picks an entry's built-in picture from its file extension (image or document) is written out twice: once in the list view when it appends an entry, and once in the details-style branch of the picture lookup. Both places should share one definition so they cannot drift apart.

Right now GetEntryImageIndex, for ListStyleDetails, returns ImagePicture when IsImageExtension accepts a dot plus entry.Type, and DocumentPicture otherwise. TImageListView::AppendEntry repeats that exact expression to build the fallback index it passes in. If someone changes the rule in one spot, for example how the dot is joined or which picture counts as the default, details view and the thumbnail fallback would disagree. I'll pull the rule into a free function, ExtensionPicture, taking a TListEntry. I'll define it next to GetEntryImageIndex and declare it in the header beside DocumentPicture and ImagePicture, with a forward declaration of TListEntry so the header doesn't need the full type.

I considered letting GetEntryImageIndex compute the fallback itself and dropping the parameter. But callers may want a different fallback, so I keep the signature and only replace the duplicated expression at both sites. Behaviour should not change. A test should check that the details style and the thumbnails-without-generation fallback give the same picture for an image extension and for a non-image one.